The code that turns each program command (laser on/off, dwell, rapid and feed lines, centre arcs) into controller calls is locked inside the program-streaming thread. It cannot be reused or tested without that thread. It should stand alone, and the thread should only drive it.

Today MyThread holds three separate members, core, crd and fifo, copied from moduleState() in the constructor. A private SendCommand switch uses them with the interpreted line to issue the MQN_ calls for each ProgramCommand. The same triple is also passed by hand to MQN_CrdStart and MQN_CrdSpace, and core and crd to MQN_CrdDataEx. Because the command mapping is a member function, exercising it means building the whole thread and its polling loop.

I'm moving the dispatch into its own unit so it can be called from anywhere. The three shorts become one StreamTarget value. I'm bundling them instead of keeping loose members because the dispatcher needs the same three values the thread uses for start and space, and there they travel together. The header then includes the new sending header instead of ProgramCommands.h. The thread's call site probably becomes a free call that passes target. Whatever call site remains needs a look to make sure reporting still reaches the same place. The std::clamp use for the dwell delay leaves with the switch, so the <algorithm> include can go. A test should pin down which controller call each ProgramCommand maps to, and that core, crd and fifo reach it unchanged.